The shock filter is slower and more memory-hungry than it needs to be. Each iteration runs separate full-image passes for forward differences, backward differences and second derivatives, and keeps seven full-size derivative images alive alongside the working image. On large images this means several trips through memory per iteration and a large temporary footprint. I want the shock filter to run faster and use far less temporary memory. Its output must stay exactly the same, bit for bit, including at the image borders and for images only one or two pixels wide or tall.

Right now `shockFilter` copies the input into `current` and then, on every iteration, calls `forwardGradient`, `backwardGradient` and `secondDerivatives` on it. Those calls fill seven images: dxF, dyF, dxB, dyB, ixx, ixy and iyy. A `parallelFor` over all pixels then combines them and writes the result back into `current` in place. Writing in place is fine only because every difference was stored before the update loop starts. The cost is three or more extra sweeps over memory per iteration and seven image-sized buffers held the whole time, even though each pixel's update depends only on its 3x3 neighbourhood.

My plan is to compute that neighbourhood arithmetic directly per pixel and stop storing any derivative images. Once differences are no longer stored first, updating in place would let later pixels read values already changed earlier in the same pass. So each pass writes into a fresh `next` image and then replaces `current` with it. That is one extra image instead of seven. I carry `extra` across from `current` so the metadata stays the same. I also considered keeping a single small scratch buffer per row band, but a second full image is simpler to reason about and already removes most of the traffic.

The result must match bit for bit, so the per-pixel helper has to reproduce the helpers' conventions and arithmetic order exactly. Forward and backward differences repeat the border pixel, so at the edge the difference is the pixel minus itself. I write it as `v - v` rather than a literal zero so that an infinite or NaN pixel still yields NaN, as the replicated-border subtraction probably does. Second derivatives read zero outside the image. I accumulate them in a fixed order: the centre term -2v first, then the +x and -x neighbours, and for the cross term the four 0.25-weighted corners. I believe that is the order `secondDerivatives` uses, but I still need to check it against that function, because float addition is not associative and any reordering can flip the sign of d.

To keep this fast, I make the helper a template on an `Interior` flag. Interior pixels skip every bounds check. Pixels in the first and last rows, and in the first and last columns, take the checked path. When w < 3, there is no interior column, so every pixel in the row goes through the checked path. Zero height or width skips the loop entirely. I parallelise over rows, with a grain of `kParallelMinimum / w + 1` rows, so the chunks cover roughly as many pixels as before and never drop to zero rows. One thing to confirm is the channel count: the new image is built as single-channel, while the old code sized by `pixelCount`. I should check that the shock filter is only ever given one-channel images.

After this, `forwardGradient`, `backwardGradient` and `secondDerivatives` may have no callers left in this path. I need to check whether anything else still uses them before deciding whether they stay. They should stay, since the helper is defined to match them.

A test should compare the new output bitwise against a reference that runs the old three-helper pipeline. It should cover random images of several sizes, including 1x1, 1xN, Nx1, 2x2 and 3x3, plus a large image that actually splits across threads. It should also use zero iterations, several iterations, and non-default step and spacing. Including pixels that are NaN, infinite, or flat regions where d is exactly zero would pin down the sign and border behaviour.